When the line editor asks whether to show all completion possibilities ("y or n"), pressing Ctrl-D only rings the bell. Ctrl-G and end of input already decline the question. Ctrl-D should decline it the same way, so the user is not stuck at the prompt pressing y or n.

In bounded_getc, a key read while completion_question() is true is checked against EOF and kAbort. A match returns kDecline, and for EOF the end of input is first pushed back onto typed_ahead so the next read still sees it. At a terminal, though, keys come through one by one while the question is up. So Ctrl-D arrives as the byte 0x04, not as EOF. It matches neither case, reaches the editor, and the editor answers anything but y or n with its bell. I'll add a local constant for 0x04 and include it in the same condition. The 0x04 key is not pushed back like EOF, because it is only a keystroke and the input has not ended.

A pty test should fill a directory with 150 files and type "f", ESC, "?" to raise the question. It then sends Ctrl-D, followed by "1" and Enter. The line read must come back as "f1", which shows the list was declined and editing resumed normally.